The PDF writer has picked up some dead weight and duplication. Each font face record still carries a copy of the first font that used it and an object-number slot, and both look like leftovers from an older way of embedding subsets. The code that writes an object's number and records its byte offset exists in two places, the generic object writer and the page-stream writer, so the two could drift apart. The declaration of the import routine also has two competing doc comments. I want this tidied so every object is started the same way, and the written PDF must stay byte-for-byte the same.

Right now `EscritorPdf::Objeto` stores `escritos_` in `desplazamientos_` at the object's number, builds the "N 0 obj\n" header with `Entero`, writes it, then writes the body and "\nendobj\n". `EscribirFlujo` needs the same header for `flujo_`, but because it writes a stream dictionary, the compressed data and "\nendstream\nendobj\n" instead of a single body, it carries its own copy of those five header lines. Any change to how offsets are recorded or how the header is formatted would have to be made twice. The cross-reference table depends on those offsets, so a mismatch between the two copies would quietly corrupt it.

I'm going to pull the header step out into a small member, `Empezar(int numero)`, that records the offset and writes "N 0 obj\n". `Objeto` becomes `Empezar`, then the body, then the trailer, and `EscribirFlujo` calls `Empezar(flujo_)` before its dictionary and stream. I considered making `EscribirFlujo` call `Objeto` with the dictionary, stream and trailer joined into one buffer. That would copy the whole compressed page just to reuse the wrapper, and `Objeto` always appends its own "\nendobj\n", which doesn't fit the stream ending. A header-only helper keeps the bytes identical without the copy. Anything else in the file that writes an object in pieces should probably use `Empezar` too, and that still needs a look.

In `Cara`, the `fuente` member is set in `FuenteDe` from `grabada.font` with underline turned off. It is meant for drawing the subset's glyphs, but face lookup works from the `QRawFont` and the glyph tables. `objeto` defaults to 0. Before I delete either one, I need to confirm that nothing in the file still reads them, probably in the font-embedding code. Once they are gone, `FuenteDe` only needs to set `raw` on a new face. I'll also drop the older of the two comments on `Importar`, since only the one that mentions `destino` matches its signature. The `<cctype>` include goes in for character classification that code elsewhere in the file probably uses. It is harmless if that code already works without it.

The important check is that the output doesn't change. A test should render a document with several pages, including text in regular and bold faces, and compare the PDF bytes with the output from before this work. It should also check that every xref offset points exactly at an "N 0 obj" header, for both ordinary objects and page content streams.